Large replies from outside services, such as an exchange's JSON, are decoded and re-encoded on their way to the web application. That costs time and memory for nothing. They should be passed on as the same text, and the engine should still be able to read single members of such an object.

The JSON header today offers parsing and dumping of Json and OJson, so every value handed to the shell passes through a full decode and a new encode. For a big reply that only gets forwarded, this is wasted work. I want a plain carrier for text that goes on as it stands. The shell header can then wrap it as a raw answer that EncodeReply writes in place. I also want a scanner that splits a top-level object into members whose values stay as views into the text. That way one field can be read without building the whole tree.

The scanner validates the whole text once, through the depth check against kMaxJsonDepth and Json::accept. After that, the skip helpers can rely on well-formedness. A text that does not end in '}' fails early. Null gives an empty list, and any other value gives "invalid json: not an object". Keys with escapes get decoded. FindRawMember follows ObjectReader's rule: an exact match first, then a match ignoring ASCII case, and the last duplicate wins. Tests should pin the escaped keys, nested values containing braces inside strings, a truncated text, null, and duplicate and case-folded lookups.